The main window's status helper still depends on the old dialog base: it looks up its status label, file label, screen-updates button and range slider by control ID. The main window is becoming an ordinary Qt main window built from its layout template, with named widgets. The helper should work with those named widgets and the window's menu directly, so it no longer relies on the dialog base.

Today SlotStatus takes a DialogBase, takes its menu via window.menu(), and in the constructor fetches four controls by ID (kStatusLabel, kFileLabel, kScreenUpdatesButton, kRangeSlider). It stores them as raw QWidget pointers and RangeSlider*, and writes text through setControlText. Once MainWindow derives from QMainWindow and binds its template into a MainWindowUi, there is no DialogBase to ask for controls. The menu also belongs to the window as a separate WindowMenu. So the constructor should take the bound UI struct, the menu and the board.

Copying each pointer out of the struct would work, but holding a const reference to MainWindowUi keeps one source and matches how the other views receive it. That reference has to outlive SlotStatus. MainWindow keeps ui_ as a member, so that probably holds, but it needs a look. The source file then uses QLabel::setText and the Command enum for menu items, and MainWindow passes ui_ and *menu_. A test should check that show() still writes "File: " for a prepared slot that has no file name, and that it enables the menu commands.